Secrets still reach the plan action's log. A `console_password` that is an array or an object is printed in clear. So are runner flags such as `--sudo-password S3`, `--run-as-password=S4` and `--api-token S5`. A flag value containing a newline splits one log record across lines. Parameters that are not a JSON object are echoed before the process exits, and the echo can include part of a secret. Very deep nesting is not handled cleanly. If the inventory cannot be written, the runner starts anyway. All of these should be masked, rejected up front or stop the run with a clear error.

Today `runQxadmAction` first logs "<verb> Quarion with …" using `maskJsonField(params, "console_password", kSecretMask)`. It then calls `prepareInventory()`, which returns nothing, and then logs the runner flags through `bracketList(flags)`. Only after all that does it compact and parse the document. The death test records this order. Its regex expects the "Installing Quarion with [" line, then "inventory prepared", then the "Error params isnt a JSON" line. So a document that fails to parse has already been shown, and the inventory step has already run. I want the document checked before anything of it is shown. The broken part of a document that does not parse may be a secret.

The masking gaps have a few parts. The new test uses `["S1", {"v": "S2"}]` as the password value. It expects the whole value to become a single `"********"` while `primary_host` stays as written. So the mask has to cover a value of any JSON kind, not just a string. On the flag side, the existing test only covers `--password`. I need the same treatment for `--sudo-password`, `--run-as-password` and `--api-token`, in both the separate-value form and the `=value` form. A `--user` value containing a newline must come out as the two characters backslash and n, so one record stays one line. The expected line is "Sarvik flags: [--sudo-password ******** --run-as-password=******** --api-token ******** --user a\\nb]". The loop over S1 to S5 checks that no captured message contains any of the secrets anywhere.

For the parse errors I am pinning exact texts. A top-level array ends with "not a JSON object" and nothing else on standard error; the regex is anchored at both ends. A document broken inside a secret, `"SENT"INEL"`, must not echo its tail. The regex `[^I]*$` rejects any "I" after the prefix, so "INEL" never shows. An input of 100000 opening and closing brackets must fail with "JSON nested deeper than 64 levels". Letting a recursive parser walk that far would probably end in a crash rather than a readable error, so the depth has to be bounded while parsing. The YAML-looking input keeps its looser `.+` match.

The inventory step now returns `Status`, in line with `inventoryLocalInstallation`, which changes to return one. If it fails, the run must end before the runner is called. It should return the action's own failure, `kQxadmInstallFailed` for install, and log the underlying message, "inventory.yaml: is a directory" in the test. The test fixture's `SetUp` lambda and the death test's lambda must both change to return an empty `Status`, or they stop compiling against the new signature.

I considered masking the flags by matching on the whole joined string. That would miss the `=value` form, which is joined with its flag, and it would do nothing about newlines. Handling the flags one at a time, and escaping each shown value, seems cleaner. For the document, parsing first and refusing a bad one before the banner avoids the question of how much of a broken text is safe to echo.

Runner output lines are also now shown through a helper that neutralises them when standard output is a terminal and the log goes to the console. These tests capture the log rather than a terminal, so that path probably needs its own check elsewhere. I also rename the death test to say the process ends "before anything is shown". That matches what it now asserts.